Two failures in the agent endpoint need fixing.

First, a client that sends its request and then half-closes its side of the connection (shutting down writes while still waiting to read) gets no answer. The server takes the end of the client's stream to mean the client has left. It cancels the handler, or stops a streamed body partway. The server should treat only a reset or a failed connection as the client leaving. A half-closed client should get its full answer.

Second, a flood of connections that never show the token can use up the process's descriptors or keep the endpoint busy. When that happens the real token holder cannot connect or be served. The token holder must still get through.

Today `watch_client` runs beside a JSON handler or a body pump. It returns as soon as `async_read_some` reports any error, and a clean end of stream counts as one. In `answer_while_connected` that looks like the client leaving, so the handler is cancelled, the result is nullopt and the socket is closed. In `write_stream` it ends the stream. On the accept side, EMFILE or ENFILE just logs, sleeps `accept_pause` and tries again. A connection that has not authenticated gets a fresh `header_timeout` for every later request head, so it can stay open indefinitely.

For a half-close, end of stream should mean "nothing more will arrive", not "nobody is listening". I will record it in a `client_ended` flag that the connection loop owns. Once the flag is set and the buffer is empty, the loop stops instead of parsing further heads. That still leaves the question of how to notice a client that closed its socket completely. The answer is to write something it will answer with a reset. For HTTP/1.1 that is an interim `100 Continue`, because every 1.1 client accepts 1xx answers before the final one. For a streamed body it is a keep-alive frame, which I get by asking the body to `hurry()`. KeepAlive needs a way to end its interval timer early for that. HTTP/1.0 gets no probe, since nothing may be written before its answer. After probing, the watcher waits for a reset through `until_reset`. The interim write must go out whole even if the handler finishes meanwhile, because the answer follows it on the same stream. So I bind that write to an empty cancellation slot.

I read the socket with a direct `recv` and wait on the reactor only after a read returns EAGAIN. The reactor's readiness is edge-triggered. If one of its reads consumes the end of stream, a later wait never fires. Reading directly avoids that, and no other task runs between the empty read and the wait's registration, so no arrival is missed. When the buffer already holds `kPipelinedBytes`, I stop reading but still wait for a reset, rather than parking on a timer that never expires.

For floods, each connection gets an `Admission::Ticket`. It is marked when a decision `shows_token`, and the HTTP/2 path gets it too. When accept fails with EMFILE or ENFILE and `evict_oldest()` finds a connection without the token, I sleep `kRoomPause` so that connection can close, then resume accepting. Otherwise the existing log-and-pause path stays. Until the ticket is authenticated, every later head deadline is capped at `first_request_by`. Accepting stops to yield after `kAcceptBatch` connections, so connections already accepted can read their first request before the backlog pushes them out. The first read of a connection shrinks to 512 bytes, and the buffer is cleared before handing off to HTTP/2, so idle connections hold little memory. The accepted socket also gets `set_no_delay`.

Some edge cases need care. If the client ended its stream before a later pipelined request is handled, `ended` is already true. The watcher then skips both the read and the probe and only waits for a reset. This needs the flag passed by reference through `write_response` and `write_stream`. HTTP/2 frees the head buffer before settling in.

Tests should pin down several behaviours. A half-closed HTTP/1.1 client gets `100 Continue` followed by its full answer. A half-closed HTTP/1.0 client gets just the answer. A half-closed client on an event stream keeps receiving frames. A client that fully closes during a slow handler still cancels it. With descriptors exhausted by unauthenticated connections, a token-bearing client still connects and is served. An unauthenticated keep-alive connection is closed by the first request's deadline. The shared HTTP/2 client helpers move into a testing header so these tests can reuse them.